Several places in the program each open, check and read a whole file by hand: the editor's on-disk state check, the sound cue loader, the text buffer loader and the quiz importer. Each copy has to remember not to block on a named pipe, to skip anything that is not a regular file, and to retry interrupted reads, and they already differ in small ways. I want all of them to read files the same way, so that a fix to how files are read is made once and applies everywhere.

Today CDiskFileState::Read opens the path with O_NONBLOCK, calls fstat, and fills in the size and time data. For a regular file it hashes the bytes in 64 KiB blocks with FNV as it reads them. Anything else, such as a pipe or a device, keeps the bare offset, which is what Hash({}) gives. If open fails and errno is neither ENOENT nor ENOTDIR, it calls stat, and a path that is there but unreadable gets ~Hash({}). An fstat failure returns the state with known set and nothing else filled in.

I am moving this onto the shared ReadWholeFile, which I am also using for the sound bank, CTextBuffer::LoadFile and the quiz importer. Read passes default CReadRules and a stat pointer. It switches on the result: Read fills the state and hashes the bytes with the existing Hash, NotRegular fills the state and uses Hash({}), and every other result falls into the old errno-and-stat branch. I could keep a streaming hash and leave this one reader as it is. But then the pipe handling and EINTR loop stay duplicated, and one shared reader is the whole point.

This has costs. The whole file is now held in memory before hashing. A read error partway through now gives ~Hash({}) instead of a hash of the bytes read so far. The default branch trusts errno as ReadWholeFile leaves it, so I need to check that it keeps the errno from open. I also need to check that the default CReadRules puts no size cap on files, or a large file would look unreadable. Tests should cover these cases: a regular file hashes to Hash of its contents, a FIFO under the name returns at once with Hash({}), a missing path stays unfilled, and an unreadable file gets ~Hash({}).